Today the program treats the folder its executable lies in as the kit. That works for an unpacked portable copy. It fails when the program is installed system-wide, where that folder is read-only and shared. An installed copy needs a per-user data folder, seeded from the packaged template. When no kit folder can be determined, the program should say so clearly instead of guessing.

Right now main builds tessel::Kit straight from QApplication::applicationDirPath(), and the comment says the kit is simply the folder the program lies in. For an installed package that puts settings and banks in a system folder the user cannot write to. I don't want main to decide this itself, so I'll call a shared kit-locating routine that returns an optional location and an error string. tessel-flash needs the same rule, so its default can't drift from the window's. If the lookup fails, I show the error through QtPrompts as a critical message with an Ok button and return 1. I won't fall back to the current folder, because that could quietly open someone else's files.

QtPrompts has to be created before the lookup so the failure can be reported. The instance guard and everything after it stay keyed on kit.programFolder(). Tests belong with the overload that takes the executable folder and the data folder. They should cover portable versus installed detection, filling only the missing files without replacing existing ones, a data-folder path that is a file, and a missing template.